Counting a table's grid columns today relies on the table's index among the document's table elements. When the handlers' table count and the text scan disagree about which element is which, the wrong table gets measured. That happens with lenient reading after a fault and with elements the parser implies. Column counts should instead follow the table's actual start tag in the document text, so layout measures the right table.

Today scanTableColumns takes a table index and has TableColumnCounter scan documentText() to find the table with that index. That index comes from counting table elements as the handlers see them. After a fault, the lenient reader can imply or restart elements, so the handlers' count probably no longer lines up with the tables found in the raw text. I want startTagOffset() on XMLParser: while startElementHandler() runs, it reports where that element's start tag stands in documentText(). The table record then keeps that offset as documentOffset, and scanTableColumns is keyed by it. Matching by position in the text is sturdier than matching by order, which drifts.

The offset is not always known. Under lenient reading it may point inside the tag, anywhere up to its ">", not at the "<" itself. It is -1 for implied or restarted elements, and -1 when the rest of the document had to be transcoded. So the reader has to carry offsets too. deliverStart takes an offset, and m_openOffsets runs alongside m_openElements. The lenient read receives a base and keeps piece mappings around rewritten CDATA sections. remainderAsUtf8 reports a base only when the bytes stand unchanged. Tests should pin down: the offset equals the "<" in strict reading, it falls within the tag in lenient reading, and it is -1 after transcoding, in which case the column count comes back 0.